Three test files each define their own copies of the fileBytes and writeBytes helpers, and two of them also carry slightly different compareDocuments functions. These copies drift apart. The test helpers should be defined once and used by every test that needs them.

The options-file test defines fileBytes and writeBytes as free functions. Each one opens a QFile and reads or writes the whole byte array. The project-file test and the main-form/commands test hold the same two functions word for word. Both of those also define compareDocuments. The two versions differ: the project-file one also checks eb.name with QVERIFY, and the other does not. Keeping separate copies like this lets such a mismatch arise. I'm moving the file helpers into a shared support/testfiles.h and compareDocuments into support/documentcompare.h, and each test includes what it needs. This file only uses the file helpers, so it gets testfiles.h and nothing else.

Whoever writes the shared compareDocuments has to choose whether to keep the extra name check. The build setup probably also needs changes so that the support headers, and any source files behind them, reach every test target. If these are non-inline functions in a header, they need inline linkage or a separate translation unit to avoid duplicate symbols. After that, the existing round-trip tests should still pass with no change in behaviour.